Building the analysis input from a submitted listing has two problems with its photo links. First, a listing can carry the same link many times, and those repeats should never take one of the places allowed by the configured photo limit. The input should hold the first distinct links, in order, up to that limit. Second, one submission may carry a very long list of links, so sifting it must take time roughly proportional to the list's length rather than comparing each link with every earlier one.

The function that builds the analysis input takes an entry and a configuration, reads the entry's photo links, and caps them at the configuration's photoLimit. An existing test already pins the limit for several configurations. What nobody pins down is how repeated links are handled. If the sifting checks each candidate against everything kept or seen before it, a long list turns into quadratic work. That cost lands on a single submission, and the submission's author controls how long the list is. I want the repeat check to be a constant-time lookup, so that the whole pass stays linear. It could also stop early once the limit is filled, which would be a further saving. The lookup is still needed even if the pass stops early, because many repeats of one link can come before enough distinct ones do.

For duplicates, my test builds three rounds. Each round adds photos 1 to 10, puts photo 1 after every one of them, and adds a ".jpeg" link for every third n. With photoLimit 8, the expected result is exactly photos 1 to 8 in order. So repeats never use up a place, and a repeat that comes later than the original does not change the order. The exact comparison also requires that the extra ".jpeg" links, which would otherwise fit inside the first eight distinct entries, are not kept. I still need to check what the sifting does with those links, because this test depends on them being left out.

For the growth test, I can use the growth_ratio helper that the response-summary test uses. It takes a maker for inputs of size n, an action to time, and a base size of 2000, and the measured ratio must stay under kLinearGrowthBound. The inputs are all distinct photo links, and the action also asserts that exactly eight links survive, so a fast path that returns the wrong result cannot pass. This file needs to include the support growth header.